Today each echo request to a host is a blocking call that waits out its own time-out before the next can go. So a job that pings at short intervals cannot send faster than the slowest reply allows. We want `ping`-like behaviour: several echo requests to one address in flight at once, each with its own reply window. A reply to any of them should count, each at most once, and a cancel should stop the wait promptly.

The platform interface offers only `SendEcho`. It sends one request and blocks until a reply, an ICMP error, the time-out or a cancel. On POSIX the per-call pending-echo helper owns a single request and its buffer. On Windows the call runs through `RunCancellable`, probably on a thread of its own. Pacing requests at intervals shorter than the time-out therefore means a thread per request, or giving up the overlap. I would rather add a small series object opened per address over one socket, with `Send(payloadSize, windowMs)` and `AwaitReply(timeoutMs, cancel)`, returned by a new `OpenEchoSeries` that yields null when no socket is available. Matching stays in the platform. POSIX matches replies by address, sequence and, on raw sockets, identifier. Windows lets `IcmpSendEcho2` complete each request on its own event.

The contract for `AwaitReply` has to be exact. It returns true at the first answer to a request still in its window. It returns false at the caller's time-out, on cancel, or once nothing is left waiting, whether because each request was answered by an ICMP error or its window passed. That last case keeps a caller from waiting 30 seconds on requests that expired long ago. The POSIX side should therefore cap its poll at the latest pending deadline. Every implementation and fake of the platform interface needs the new method. Tests should show that mixed payload sizes each get answered exactly once, then nothing more. They should show that unanswered requests end the wait well before a long time-out, and that a cancel ends the wait at once.